The vertical-drop floor-blocks layer still takes the old form-numbered parameter set and reads flat design-state fields such as BasinType. The design state and session parameters are now named by meaning and grouped by concern. The layer should follow the same naming so it builds and reads consistently with its callers.

Today floorBlocksLayer takes a Form25Parameters named form25 and passes it to floorBlocksForDrawing. It also checks s.BasinType through basinBlocksOf before building anything. The floor-block row code, the RAS export and the DIBUBABLOCKS painter are moving to VerticalDropParameters, taken from c.session.verticalDropParameters. The design state now holds the basin values in a nested basin group, so a flat BasinType lookup probably no longer compiles once the state is regrouped. This function is the last link between the painter and floorBlocksForDrawing, so it has to change with them. Keeping an adapter that still accepts the old type would leave two names for one parameter set, so I rename the parameter and its type outright.

The behaviour stays the same. The early empty return when the basin type has no floor blocks is kept, as are the palette-7 solid fill and the return when shapes.section is empty. The declaration in the header and its comment wording about basin.Type also need updating. Any test should pin that the layer's elements and the three stored FloorBlockValues are unchanged for a basin with obstacles, and that the layer is empty for other basin types.